Every hand action that must be refused while another procedure runs repeats the same few lines. Hot keys, transient keys, sweep and list steps and runs each check the lock-out refusal and show it in their own copy. The refusal should behave identically everywhere and live in one place, so the copies cannot drift apart.

Right now HotKeys::HotKeyClick and HotKeys::TransientClick each take poll_.lockout().refusal(). If it is not empty they pass it to hooks_.refuseValue and return. SweepRunner::Step and ListRunner::Step do the same thing. Both Run methods also add an underPcControl check that refuses with kPanelControlText. That is the same behaviour copied into several places. I want a single helper on SequencerHooks. It takes the lock-out refusal string, reports it through refuseValue when it is non-empty, and returns true so the caller can return at once. The runners also need a start check that chains the lock-out refusal with the PC-control refusal, kept in its own helper, because hot keys and steps must not demand PC control. Keeping refusal() on the lock-out side and passing its string in means SequencerHooks does not need to know about the lock-out.

In HotKeyClick, poll_.clearIdentificationTrigger() still runs before the refusal check, as it does now. The order of the check and its early return stay the same. kPanelControlText has to be declared above the struct so that mayStart can use it. A test should confirm three things. A running procedure blocks a hot key or transient key and shows its exact refusal text. An empty refusal lets the key go on to the setpoint check. Run refuses with #38 only when nothing else runs and the load is not under PC control.